Updating a capture template with an overly long name, for example 70,000 characters, should be refused. The call should return false, report error code 3 from nLastError(), and leave the stored template name unchanged, instead of accepting a name the storage format cannot hold.

At present UpdateCaptureTemplate rejects an out-of-range slot and a null name, but nothing seems to stop a name whose length goes past what the on-disk record can represent. 70,000 is just over what a 16-bit length field can hold, so the name length is probably written as a 16-bit value. If that is right, a longer name would have its length cut short, or the record would be laid out wrong, and a reader would then get a damaged entry. The fix is to check the length before anything is written, return false, and set nLastError to 3. I still need to check whether 3 is already the code for "too long" or "invalid argument" elsewhere, so that it fits the existing codes.

The check has to come before any mutation, so that the earlier name stays intact. The test calls nLastError() right after the failing call. It then relies on the existing reader step, which re-reads the stored file, to confirm that "A much longer template name" is still what is stored. The boundary length itself should be allowed, and only lengths above the limit should be refused.